Setting up a Lua state for a translation costs more allocations than it needs to. While the standard libraries register themselves, the globals table and the table of loaded modules keep growing and rehashing. Building a state should make fewer allocations and do less copying.

Right now build() clears the stack and opens each entry of kLibraries into whatever globals and _LOADED tables the state already has. Those tables start small. Each library registers names into them one at a time, so they rehash several times on the way to about 50 globals and 16 loaded modules. Every rehash allocates a new hash part and throws the old one away. My plan is to put presized tables in place before the library loop: one with room for kGlobals (64) entries, installed with lua_replace at LUA_GLOBALSINDEX, and one with room for kLoadedModules (32), stored as _LOADED in the registry. I would rather size the tables once up front than look at each library's opener. The headroom above the counted totals covers a few extra registrations without a rehash.

One thing to check is that nothing stashes a reference to the old globals table before build() runs. I also need to confirm that luaL_openlibs, or our openLibrary, reuses an existing _LOADED instead of creating a fresh one. The allocator goes with this. Once presized, these hash parts come in above 512 bytes, so kLargestSmallBlock moves to 4096 and the first arena grows to 64 KiB. A test should count allocations during setup, and it should check that every library is still reachable as a global and through _LOADED.